Every benchmark program starts with the same few lines. They keep freed heap memory the way the station does, and they fall back to the offscreen Qt platform when none is set. The messenger that only logs errors is also copied between benches. Each copy can drift from the others. The setup should live in one place so every bench starts the same way.

In main, this bench calls platform::TieniMemoriaLiberata(). Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building QApplication. The preview, label, print-run and start-up benches repeat the same steps word for word. Some of them also keep their own MessaggiSuErrore class that prints to stderr and answers Ok. I am moving that preamble into one bench-side helper, bench::PreparaProcesso(). Each main then calls it, so platform/Memoria.h no longer has to be included here. The order has to stay the same. The environment variable must be set before the QApplication or QGuiApplication is constructed. If the user has already set QT_QPA_PLATFORM, that value must still be left alone.

I could have put the helper into platform code. I keep it under bench instead, because forcing offscreen only makes sense for headless benches. The new ProcessoBench header also needs to provide MessaggiSuErrore for the files that drop their local copies.

A check should confirm three things for every bench. Each one still starts headless when no platform is set. An explicit platform setting is honoured. The freed-memory setting is still applied before any work is measured.